The client seeds its random pool from a seed file. When there is no home folder, that file sits in the data folder, which operators may write. Today any file found there is read in full, whoever owns it and however large it is. Only a file owned by root or by this account, and of sensible size, should be used. A refused file should be reported rather than silently used or dropped.

Right now `random_seed_file_read` calls `platform::ReadWholeFile` on `seed_file_path()` and hands the content to the callback in `kSeedChunk` pieces. It checks neither the owner nor the size. That is fine when the path is under a home folder, but the fallback path is in the data folder, where an operator can leave or replace the file. I don't want to change where the file lives. I want the read itself to refuse a file that isn't owned by root or this account. The platform layer's trusted-file read takes a size cap and fills in a refusal text, so I'll use it instead of adding ownership checks here.

The client writes only a few hundred bytes, so I'll cap the size at 65536. When a refusal comes back, I'll log a Warning under the remote-shell event source that names the path and the reason. A missing file must stay quiet, so I still need to confirm that the trusted read leaves the refusal empty when there is no file at all. The write side probably deserves a look too. Tests should cover these cases: a file owned by another uid is refused and logged; an oversized file is refused; a root-owned file is still chunked as before; no file means no warning.